A saved setup file does not remember ring removal. If I turn on stripe suppression in the processing controls, pick a method and tune its SNR and its large and small window sizes, the setup I save leaves all of that out. Loading it gives a reconstruction that differs from the one I tuned. The setup should carry the ring removal method and its parameters whenever ring removal is on, and restore them exactly on load. When ring removal is off, saved setups should keep the same layout as before, so existing files and comparisons line for line stay stable.

The setup test already checks the optional lines that are written only when a feature is in use: auto_save_tiff, ct_single_precision, ct_use_recorded_cor and ct_cor_guess_method. It saves with the feature on or off and counts the matching lines. Then it loads into a fresh body and compares. Ring removal now lives on ProcCtrl, with stripeParams and setStripeParams, and setupSections writes ct_ring_removal and ct_ring_params only when the parameters are on. So this test should cover that pair in the same style. The check should prove the lines appear when on, stay out when off, and round-trip.

I build a StripeParams with snr 2.5, largeSize 41 and smallSize 11. The method is Sorting when the test case is on and Off otherwise. I apply it with setStripeParams alongside the other toggles. The sizes are odd on purpose, since the spin boxes bump an even value to the next odd one, and an even size would muddy the round-trip. With on, I expect exactly "ct_ring_removal +sort" and "ct_ring_params +snr=2.5 large=41 small=11" in the saved file. The exact parameter text depends on how stripeParamItems formats and orders its items, so that is worth confirming when the test runs. I also count every line containing "ct_ring": two when on, none when off. That catches a stray or duplicated entry that the anchored patterns would miss.

On load, the on case compares the whole StripeParams against the original, which needs equality on StripeParams. ringRemovalEdited already relies on that. The off case cannot expect full equality, because the fresh body keeps its own default SNR and sizes. Those values are ignored while ring removal is off. Asserting only that isOn() is false matches that rule and does not tie the test to the defaults.